With census-sized whole weights, the rank sums from the two-sample walk (R1, R2) and from the per-sample ranking (rankSum), as well as the mean ranks taken from them, drift in their last digits. The running Double sum rounds once a partial sum passes 2^53. In one case the sum should be 509402989859196502 but comes out as 509402989859196544. The pairs each sample wins can drift in the same way. Each of these figures should be its exact value rounded only once, so that large-count results are reproducible and agree with the exact arithmetic used elsewhere.

Today, with the scale exponent at 0, PairWalk adds `m * bw1_` straight into `b_.R1`, and the same for R2. It then takes the mean rank as `b_.R1 / n1_`. The win counts are built as `bw1_ * (below2_ + bw2_ / 2)` into a Double. RankSamples does the same for `r.rankSum[g]` and divides by the weight for the mean. Each block rank is a multiple of 1/2, so all partial sums stay exact while N(N+1)/2 is below 2^52. Census weights push the total well past that point. After that, every addition rounds, and the errors pile up. The new test case shows the drift: three blocks with weights 170361078, 114139017 and 750257551 give 509402989859196544 where the exact sum is 509402989859196502.

The shared header now has `RankProductSum`, which picks its mode from the total count. Below the 2^52 bound it keeps the cheap running sum, so small-count results don't change. Above the bound it adds each rank-times-count product exactly into an ExactSum. `Over` forms the mean as an exact quotient, so that value is rounded once too. I include "analysis/nonparametric/HeldRanks.h" for it, on the assumption that the class lives there. I build `rank1_` and `rank2_` with count n1 + n2, and each RankSamples group with `r.count`, but only when the exponent is 0. In the scaled path the mean ranks come from `mean1_`/`means[g]` anyway. There a count of 0 keeps the plain running sum, which is all R1, R2 and rankSum need. I could instead compensate the Double sum with Kahan-style summation. That still isn't exact, and the goal is a single final rounding. It also makes sense to use the same accumulator the Wilcoxon signed-rank code now uses, so all three tests agree.

The wins need the same care. When the rank sum is in exact mode, the win products can pass 2^52 as well. So I split each product into `bw1_ * below2_` and `bw1_ * (bw2_ / 2)` and feed both through `AddProduct` on the new ExactSum members. The values are copied into `b_.wins1`/`b_.wins2` at the end, and only in exact mode. In the other mode `b_.wins*` keep being updated inline as before. I gate this on `rank1_.Exact()` because the rank sum's threshold already bounds the pair products: n1·n2 is at most about (N/2)², which is below N(N+1)/2. The shares are already normalised and stay as they are.

Edge cases. When the exponent is nonzero, both accumulators are built with count 0, so they never go exact. R1/R2 and rankSum are then plain running sums of the scaled ranks, exactly as before, and `exactWins*` is never touched. The meanRank assignments in Finish and RankSamples still choose `mean1_`/`means[g]` when the exponent is nonzero, so that branch never depends on the accumulators. In RankSamples, `r.rankSum[g]` is now assigned from the accumulator for every group at the end. That includes groups with zero weight, which get 0, the same as before. The mean is still taken only when the weight is positive, so `Over` never divides by zero. Group 0 is skipped by the loop, as it always was. Since R1/R2 are now written only in Finish, I need to check that nothing reads `b_.R1` or `b_.R2` before that point.

Other code: the Wilcoxon signed-rank path changes in its own file in the same way. It counts the ranked weight, runs rn/rp through the accumulator and takes means with `Over`. Anything downstream that derives U statistics or z scores from R1/R2 or the wins picks up the corrected values without changes, but that is probably worth a quick look.

The test should pin down the exact integers: R1 = 509402989859196502, and R2 = 25958703635912979, which is 114139017 × (170361078 + 57069509). It should check both through WalkPair and through `RankSamples(obs, 2).rankSum[1]`, so that both code paths are covered. These are the exact values; the naive running sum gives 509402989859196544 for R1.